The connect dialog's partner history shows bare names, so two partners with similar names can't be told apart, and a wrong or stale entry can never be removed. The incoming-call dialog also has problems. A user typing a chat line can accept an unknown caller by pressing Return or Space at the moment it pops up. It gives no sign of how long is left to answer. Afterwards the chat line loses its focus and cursor. Wanted: each history entry shows the partner's address, a way to forget an entry, a short key guard plus a visible countdown on incoming calls, focus restored to the chat line, and plainer advice when a call fails.

Today the connect-mode constructor fills PartnerComboBox with the names from ReadPartnerNames and nothing else. The address or host name kept for each partner never reaches the list. There is also no way to drop an entry: the history only grows. On the incoming side, the dialog starts TimeOutTimer in showEvent and simply waits. Any Return or Space that arrives while it is up reaches its buttons, including the keystroke the user meant to end a chat line. When exec returns, AskIncomingCall deletes the form and leaves focus to chance. A failed outgoing call shows CallFailureText: a "host:port" string, PlainConnectError and the system's text.

For the history, I want the field to keep receiving the name alone when an entry is chosen, because the rest of the form looks partners up by name. So the address must not go into the item text. I'll store it in an extra item role and let a small item delegate append it in the open list only. Screen readers don't see the delegate's painting, so each item also gets an accessible text of name plus address, falling back to the host name when no address is known. Refilling the list moves into its own function, since forgetting needs the same data layout.

Forgetting gets two routes. The Delete key in the open list forgets the entry under the cursor, through an event filter on the combo's view that acts only in connect mode (FCore set). A "履歴から削除" button forgets whatever name is in the field. Both go through one routine. It uses the view's current index when the popup is visible and the field text otherwise. It calls ForgetPartner, and if that reports the name absent, it refuses with a message naming it. It then removes the matching item with signals blocked and puts the typed text back, so PartnerComboBoxChange doesn't refill the address fields. Closing the gap in the stored history is ForgetPartner's job, and that still needs a look. The button goes at the front of the button row; I guard the layout cast rather than assume it. Tab order must end OK, Cancel, then the new button.

The incoming-call guard can't live only on the dialog's buttons. At the moment the dialog appears, the key may be routed through shortcut handling or to whichever child has focus. So I'll install an application-wide filter while the dialog lives. It swallows Return, Enter and Space (key press, release and ShortcutOverride) for the guard time after show, but only for widgets whose window is this dialog. The clock starts in showEvent together with the timeout. The guard length is a parameter defaulting to a named constant, so tests can pass zero or something long. The countdown is a second timer that rewrites StatusLabel from TimeOutTimer's remaining time. The label reads "残り m:ss" with seconds rounded up, so it never shows 0:00 while time is left, and negative times are clamped. Its accessible description follows the text.

AskIncomingCall records the focused widget and, if it is a line edit, its cursor and selection, all behind QPointer since the owner may close meanwhile. It deletes the form first and only then restores focus, activation and selection, so the dialog's teardown can't take focus back. The cdRefused result for a vanished form stays.

The failure message moves to shared advice code, which needs the dialled host and port separately. So FDialledText becomes FDialledHost and FDialledPort, and CallFailureText goes away; its tests probably need moving. Tests should pin down several things: the accessible texts, and that the delegate's size hint is wider than the name alone. Delete in the popup forgets the middle entry, the later one moves up and keeps its address, and the button forgets while the field keeps its text. A second click gives the "not in history" message. The tab walk order, TimeLeftText's rounding, the key guard and the focus restore also need tests.